Today the window loads a single PKCS#11 library: the one given by --token-library, else ORVANE_TOKEN_LIBRARY, else the build's default. A token whose module is registered with p11-kit cannot be found unless the user knows its library path. The window should offer the tokens of every module registered with p11-kit. It should also accept a p11-kit module name wherever a path is accepted.

Right now COrvaneApp::run parses --token-library, passes the optional value to resolveTokenLibrary, and hands the single resulting path to COrvaneDlg. The dialog is changing to take a vector of libraries, so it can list tokens across modules and let the person choose one. The command-line road now chooses its token through candidateLibraries as well. So I call candidateLibraries(option) here in place of resolveTokenLibrary. The same swap is needed at the other place that builds a COrvaneDlg with std::nullopt. The option's help text should describe the new meaning: a path or a p11-kit module name, else the environment variable, else every registered module.

Keeping the single-path constructor overloads on COrvaneDlg means callers that pass one library by hand still compile. A test should check the fallback order when the flag is given, when only the environment variable is set, and when neither is. It should also check that a module name resolves, and that the dialog lists tokens from each library it receives.